The protocol trace is one process-wide setting today. Starting a trace makes every open serial port write into the same file, and there is only one failure handler for the whole program. A link cannot own its own trace. If two links run side by side, or a port is traced while another is open, their lines get mixed together, and tests share hidden global state. Tracing should belong to a single link and record only that link's port, whichever port it sits on. A trace that cannot be written should still stop itself and report why.

At the moment the trace file lives in file-scope globals: g_file, g_path and g_onFailure. StartComTrace opens the file, exclusively when refuseExisting is set, and StopComTrace closes it. In the serial port layer, ComWrt, ComRd and FlushInQ check ComTracing() and call TraceTx or TraceRx. That check ignores which port the bytes are on. So any traffic on any port goes into the one file, and nothing ties a trace to the SensorLink that asked for it.

I plan to turn these globals into a ComTrace class. It has members file_ and path_ and a public onFailure callback, with Start, Stop, Tracing, Tx and Rx as methods. Fail and Line become members too. Their behaviour stays the same: Fail closes the file, prints the reason to stderr and calls the handler, and Line still writes hex by hand and flushes after every line. The destructor calls Stop, so a trace goes away with its owner and never leaves a file open. I considered keeping a global and adding a port filter, but that still allows only one trace at a time and keeps the shared state the tests trip over. An object per link is simpler and fits how the callers already think about it.

Wiring it up means each port slot in the port table holds a ComTrace pointer, and a helper Tracing() checks that the pointer is set and the trace is active. A new SetComTrace(port, trace) fills that pointer, and ComWrt, ComRd and FlushInQ go through g_ports[port]. SensorLink gets a trace member and a StartTrace method. StartTrace starts the file and, only if that works, registers the trace against its com. This creates an ordering issue. In the control tool, Line l(ResolvePort(o)) is currently built after the trace starts, so it has to move before StartTrace, because the port number must exist when the trace is attached. The GUI toggle, ApplyOptions, WinMain's shutdown and the test teardowns all move from the free functions to link.StartTrace and link.trace.Stop/Tracing. The callers of OnComTraceFailure and the trace.h header declarations still need a look, probably to set onFailure on the link's trace instead.

There are edge cases. After Stop, the port keeps its pointer, but Tracing() reports false, so nothing is written and the pointer does no harm while the link is alive. A link destroyed while its port is still open would leave a dangling pointer. SensorLink's destructor closes com first, which probably covers this, but whether a closed slot's pointer gets cleared still needs checking. If the link reopens on a different port number, the old slot keeps pointing at the trace. StartTrace only attaches to the current com, so tracing after a reopen may need a fresh call.

For tests, the existing ones should keep passing with link.trace in place of the globals. One should show that the toggle leaves Tracing() false when the file cannot be written, and another that the traced file contains only traffic sent while tracing was on. A useful new check is that traffic on a second port with no trace attached never shows up in the file. Another is that a write failure still stops the trace and calls onFailure.